The "put the finished marks back" logic for forward and reverse passes is copied into several places: the stop slider handler, bgColorLoops, and the preset steps. The copies can drift apart. I want one shared behaviour so every restyle restores the same marks under the same rules.

In stopSliderMoved, when the keys' stop is "1" or ".1" and correctCount is nonzero, the handler repaints the finished marks inline. It calls forwardIsKeyPressed_CSS if rbForward_2 is checked and reverseIsKeyPressed_CSS if rbReverse_2 is checked. bgColorLoops holds the same block, and the preset steps call a separately named routine. I am pulling this into a single member, reapplyFinishedMarks. It keeps the correctCount == 0 early return and the two radio checks, so a pass with nothing typed yet, or a random pass with neither radio checked, still gets no marks. Then the slider handler only has to test the stop value. I am not routing it through bgColorLoops because that would also bring the golden highlight back, and this handler never did that.

Other places need to switch too. bgColorLoops should call the new member and then goldHighOn, so the highlight stays on top of a mark. The preset steps should call reapplyFinishedMarks instead of reapplyPresetMarks, and the font-change path probably should as well. Tests should check three things. At stop "1" with correctCount zero, no marks are painted. At ".1" in forward mode, the forward marks come back. At any other stop, the marks wait for the slider release.